There is no way today to turn one image of an image list into a PNG with proper transparency. Callers need a PNG of a single list entry, drawn enabled at the list's size. 32-bit lists should keep their alpha. Lists of lower colour depth have no alpha, so their background has to come out transparent rather than as a solid colour. This matters so list icons can be reused wherever PNGs are expected.

ConvertBmpToPng already turns a platform bitmap into a PNG. A 32-bit bitmap keeps its alpha, and a 24-bit one gives a plain RGB PNG. So the job is to draw the list image onto a bitmap of the list's Width and Height, then convert it. The catch is transparency. For a cd32Bit list I can use a 32-bit bitmap cleared to transparent black, draw with Draw(..., Index, true), and the alpha survives as drawn. Lower-depth lists carry no alpha, and a 24-bit PNG would lose transparency entirely. So I fill the 24-bit bitmap with a fuchsia key (0xFF00FF), draw over it, convert, and switch the PNG to RGBAlpha. Every pixel whose RGB equals the key becomes 0x00FF00FF. All other pixels I expect to be opaque, which still needs a check against how the RGB-to-RGBAlpha conversion fills alpha.

One edge case is an image that genuinely contains fuchsia; it will turn transparent, and that is accepted. An index outside the list draws nothing, so the result is fully transparent either way. The header needs the ImgList include and a comment that documents this contract. Tests should pin down the 32-bit alpha passthrough, the keyed pixels on a 24-bit list, and the out-of-range index.